The server's log does not say which client a connection came from, and when a session ends it gives only a bare exception name such as "EReaderEof". An operator cannot tell whether the client closed its session, hung up, went silent past INPUTTIMEOUT, or was refused. Each connection should be logged with the peer's address:port when it is accepted or refused, and again when it ends, with a readable reason.

Today TSocket keeps its descriptor, a closed flag, a time-out and two streams. TSocketInputStream::Read raises EInputStreamError with ETIMEDOUT when OsWaitReadable returns 0. It raises EInputStreamEof on an orderly end, unless the socket was closed on this side, which reads as ENOTCONN. By the time the client thread catches a reader exception, the cause has been reduced to a class name. I record the peer name once in the TSocket constructor, because getpeername can fail after the peer resets the connection. When it fails I store "unknown peer". I also set two relaxed atomic flags in Read: one just before the time-out error and one just before the EOF throw, after the locally-closed check so that a local close never counts as the peer's end. The friend declaration lets the stream set them. The client thread then probably reads PeerEnded() and ReadTimedOut() to choose its reason text. That is simpler than adding new exception types that would need to pass through the reader layers.

The server logs accept and refuse lines. The client thread's end line still needs a look. Tests should cover each reason in turn: accepted, refused ("Too many clients"), the client closing its session, a hang-up, an INPUTTIMEOUT time-out and the server stopping. Each line should carry the client's local address:port as the peer name.